The range-rate lead always assumes a fixed dial delay. It uses either the default or whatever was passed when the lead was switched on. The radio loop measures the real delay, but it cannot give that figure to the built-in tracking source without re-toggling the lead. The lead should follow the measured delay, so Doppler correction stays accurate on slower or faster links.

Today the only place the built-in source's m_dialDelayMs gets set is setRangeRateLead(on, dialDelayMs), which defaults to DefaultDialDelayMs (40 ms, sized for two polls and a band change at 19200 baud). The lead it applies is half the read period, capped via MaxLeadPeriodMs, plus that dial delay. Calling setRangeRateLead again just to update the delay is awkward, because it also touches the on/off state. I'd rather add a separate inline setter that only updates the delay. It clamps negative measurements to 0 with std::max, since a noisy or uninitialised measurement shouldn't pull the look-ahead backwards. That needs <algorithm>.

The loop holds a generic TrackingSource, so both BuiltinTracking and StandardTrackingSources get a setDialDelay helper. It dynamic_casts to BuiltinSource and does nothing for other sources. The existing lead test should then call the setter with 55 after the pause case. After a 100 ms read period it should expect a lead of 50 + 55. A negative-input case is worth adding as well.